Code that judges the samples has no way to ask where an explorer window picture shows its items: the part of the client area below the address row. It needs that rectangle to place a rubber-band drag that must start in empty view space up and left of the files. Today the address row's position and height are bare numbers inside its drawing code, so a caller would have to copy them and could drift from the picture.

Right now drawAddressRow puts the row at a local top of 30 with a height of 26. Both numbers appear again in the gradient and in the fill. Nothing exposes where the view under that row begins. The judging code wants to press a rubber band anywhere in the view above and left of the files as drawn, from the view's top-left corner under the address row. So it needs the view's exact rectangle. Recomputing 30 + 26 over there would tie two files to the same magic numbers.

I'll turn the row's top and height into named constants in this file's anonymous namespace and have drawAddressRow use them. Then I'll add explorerViewPlace(size, withTaskbar). It takes windowClientArea, which now owns the white client rectangle and the taskbar height, and moves its top down to the bottom of the address row. I'm not subtracting the row from a rectangle computed by hand, because building on windowClientArea keeps the left, right and bottom edges in step with what windowPicture frames, with and without a taskbar. The view's top lands exactly on the row's bottom edge. The nav buttons still hard-code top + 13, which is half the height, so they stay as they are. A test should check that explorerViewPlace begins at the row's bottom, matches the client area's other edges, and shrinks by the taskbar when withTaskbar is true.